Several story-event conditions read wrongly because the flag and mark names they test do not describe what those flags record. In the Lazarus move events, the check that he has gone away is spelled as a crystal being delivered. The day marker and the "closing thought" flag are named vaguely too. The notice-board, peddler and introduction events have similar misleading names. Anyone tracing why an event fires or not is misled by these names. The names should say what each flag or mark means, and no event's timing or conditions may change.

Right now EvMove146, EvMove116, EvMove117 and EvMove118 gate on mark::LazarusMeeting with day windows of 0 to 10, or 16 to 300 for EvMove118. Three of them also require flag::CrystalDelivered to be false, and EvMove118 requires flag::LazarusThought to be false. The logic itself looks right. The problem is that CrystalDelivered reads as though the events care about a crystal. What they actually check is whether Lazarus has already left. The mark also reads like an event, when it is the day the meeting happened and the day offsets are counted from it.

I'm going to rename the symbols rather than add comments next to each check, because a comment beside a misleading identifier still leaves every other use wrong. I also won't keep the old names as aliases. That would leave two spellings for one slot, and the confusion would come back. So the mark becomes LazarusMeetingDay, CrystalDelivered becomes LazarusLeft, and LazarusThought becomes LazarusClosingThought, which makes clear it is the one-shot late reflection. The same cleanup applies in the other event files. The notice flags lose the "Seen" suffix or get names for what each notice is about. PrinceInvitation becomes PalaceInvitation, FloraeRoomAbandoned becomes EmptyRoomFound, and IntroFlowerHouse becomes IntroFloraeHouse.

The key constraint is that each renamed constant keeps exactly the numeric flag or mark index it had. Saved games and the event scripts probably refer to these slots by number, so renumbering would silently change behaviour. I still need to check every other place that sets or tests the old names, for example wherever the Lazarus-left flag is set when he departs. The build should catch any use I miss, because the old names will no longer exist. Any debug window or table that shows flag names should pick up the new spellings too.

A test should check that each renamed constant equals its former value. It should also check that the condition results for EvMove116 through EvMove118 and EvMove146 are unchanged on their day and hour boundaries, with the item 30 check and the Lazarus-left flag in both states.